The editor offers no way to print. The File menu has no Print, Print Preview or Export as PDF, so a document cannot go onto paper or be turned into a shareable PDF. Users want these in the File menu, next to the save and history items and above Exit.

Today buildMenus fills the File menu with New, Open, Save, Save As (which holds Ctrl+S, while Save has no shortcut), the file-history items from buildFileHistoryMenus, then a separator and Exit. There is no printing anywhere. I want the print items in their own helper, buildPrintMenu, called after the history menus and before mnuSep. That follows how history and compare are already built in their own functions, and it keeps the new items above Exit. The helper will probably add its own separator, mnuSepPrint, and then mnuPrint, mnuPrintPreview and mnuExportPdf. The handlers and a shared printPages live in a separate printcommands file. I also reword the Ctrl+S comment so it states the binding plainly. Whether Ctrl+P is still free needs checking before I give it to Print.

Elsewhere, CommonDialog gains a Title so the PDF save dialog can carry its own caption. printPages lays out either the whole document or only the selected lines, and it returns -1 when the user cancels and -2 when the device cannot be painted on. exportPdf is all or nothing: it gives the reason on failure and says nothing on Cancel. Tests should check the File menu order (history, print items, separator, Exit) and that Ctrl+S still triggers Save As. They should also check the export results: a failed or cancelled export leaves no partial file, and an export of selected lines contains only those lines.